The test planner host stands in for the sync engine during planning rounds, and it now has to answer a new query from the operation processing code: give back the item that the frozen local or remote snapshot holds for a node ID. At the moment it cannot do this, so the test harness no longer matches the interface that the real sync object implements. The planner host should return the same items that the compute step saw in the current round, and nothing when no snapshot exists yet.

Right now PlannerRun::round builds the local and remote snapshots inline with snapshotOf and passes them straight into the ComputeFSOperationWorker constructor. After that nothing keeps them. PlannerHost already answers other operation-processor questions, such as contentChecksum, but it reads from its own item map and has no reference to the round's snapshots. The interface now has a frozenSnapshotItem query, and SyncPal declares an override for it next to isLink and contentChecksum, with the comment that these answers come from the snapshots frozen for the cycle. The planner host has to implement it too, or it will not compile against the interface.

To be consistent, the answer should come from the very snapshots the compute worker used, not from the host's item map. I'll store the local and remote snapshots as shared_ptr members on the host and assign them at the start of each round. The compute worker then gets those same pointers, which means the answers and the compute step cannot drift apart. This beats taking a fresh snapshot inside the query, because the items could have changed since the round started. The override picks the snapshot by side and calls findItem. If that snapshot is still null, for example when the query comes before any round has run, it returns nullptr.

What still needs checking is whether other implementers of the host interface exist, such as mocks, and also need the override. A test should show three things: that an item visible to the compute step comes back for the matching side, that an unknown ID gives nullptr, and that a new round replaces the stored snapshots.